The user permissions editor does not cope with other workstations. When it closes, it can write back flags that someone else changed after the editor opened, silently undoing their change. If the same flag was changed on both sides, nothing reports the conflict. An account deleted elsewhere can also end up with a fresh permission row, either when its editor opens or when an editor opened earlier closes. Closing should store only what this user actually changed, refuse and report a real conflict without losing the user's other choices, and never create rows for accounts that no longer exist.

The permissions editor probably reads the account's row from KullaniciYetkileri on open and, on close, writes every selector back. If the row is missing, it probably inserts one. That is fine for a single workstation. With two, a flag such as KAyarlar that another workstation sets to "Hayır" after the editor opened is put back to whatever the editor read, even though this user never touched it. The insert path has the same blindness: it does not check whether the KULLANICILAR account still exists, so a deleted account can get a permission row.

The fix I want follows what the vehicle, firm and project-price editors are moving to. Closing writes only the flags the user changed, and each one only where the stored value still equals what the editor read. A blanket reread-before-write would be simpler, but it would still overwrite a concurrent change to the same flag without telling anyone. Conditioning each changed column on its read value gives exactly the behaviour wanted: untouched flags are left to whoever changed them, and a real conflict is detected. When the condition fails, the shared stale-row refusal from Dataset, Dataset::StaleRowMessage, should be reported, as the other editors do, rather than a new wording.

The conflict case needs care. If another workstation sets KPuantajOnay to "Evet" while this user chooses "Hayır" and also sets ComKFirmaSil to "Evet", close must fail and leave the editor open. The error shown is the stale-row message. The KPuantajOnay selector then shows the stored "Evet", while the ComKFirmaSil choice stays on screen. Nothing is written in that attempt: KFirmaKayitSil stays empty in the table, so the refusal is all-or-nothing rather than partial. When the user chooses "Hayır" again and closes, both flags are stored. The earlier KAyarlar value from elsewhere survives, and there is still exactly one KullaniciYetkileri row, so the retry updates and does not insert.

For deleted accounts, two paths need covering. Opening the editor for an account already removed from KULLANICILAR should show an error, "Bu kullanıcı hesabı artık yok; başka bir kullanıcı silmiş olabilir.", and close the editor without creating a row. An editor opened for a live account whose permission row and account row are then both deleted elsewhere should, on close, report the same message and not recreate the row. Because the permission row is gone, the close path will want to insert, so the existence check has to happen there too, not only on open. The first case closes asynchronously, so the test waits with QTRY_VERIFY.

In this test file, the two new slots reuse the existing helpers: openEditor, choose, selector, storedFlag and count. Raw UPDATE and DELETE statements on fx.app.db stand in for the other workstation. The file needs Dataset.h for StaleRowMessage. The editor code itself also has to change to track what was read and what was changed, and the gone-account check likely belongs in its open and store paths.

The tests should pin down several things. A flag changed elsewhere and not touched here is never restored. A changed flag is stored when there is no conflict. A same-flag conflict is refused with the shared message, shows the stored value and keeps the user's other choices. The retry stores the user's choices without disturbing the flag changed elsewhere or adding a row. For a vanished account, the error appears once per attempt and the permission table stays empty.